When two windows of the offer program are open at once, each one loads the supplier's catalogue file into memory. Each can then import, clear or save it. Whichever window saves last silently overwrites what the other imported, and the user gets no warning. Only one window should be allowed to change the catalogue at a time. Any other window should still display it, but read-only, and should tell the user plainly in the status bar and in a message box that the file is open elsewhere. Its import, clear and save commands must not write the file.

Right now TfrmProsforaSuppl::FormCreate calls LoadSupplData with SupplDataPlace() and does nothing else to claim the file. The import, clear and save menu handlers, and TfrmSuppEidoi's save button, each work out SupplDataPlace().file again and write to it. No window knows whether another one holds the same catalogue in memory, so whichever saves last wins. The cause is that a window has no ownership that lasts across its lifetime. The file-path overloads of SaveSupplData and ImportSupplData now take a lock for that one operation, but a window that loaded the catalogue hours earlier and then saves it still overwrites the other window's work.

So the form needs an owner that lives as long as the window. It gets a TSupplDataOwner member built from place.file, and Acquire is called before LoadSupplData. The order matters: if the lock came after the read, another window could write the file in between, and this window would then hold stale data as if it owned it. Acquire uses the default zero wait, so opening a window never blocks. If it returns false, I set a read-only notice on StatusPanel and show SupplDataReadOnlyText in a message box. I still load and enable btnSupplData so the catalogue can be viewed. After that, the import, clear and save handlers, and the TfrmSuppEidoi constructor, take *m_supplDataOwner instead of a path. The owner-based overloads call CheckWritable, or should do, so that a non-owner is refused at the point of writing instead of each caller checking for itself. ClearSupplData needs an owner overload like the others; its signature still needs checking.

One edge case is a folder where the lock file cannot be created. Acquire treats that as owned, so that the failure shows up later as a save error. The form doesn't need to handle it separately. The test should open one window and confirm no message appears. It should then open a second window and expect exactly SupplDataReadOnlyText in the messages and "μόνο για ανάγνωση" in its status text. Finally, it should confirm that the second window's import, clear and save leave the file's bytes unchanged, with no chooser opened.